The score screen currently saves the player profile after every finished run, even when the run changed nothing that is stored. A run that stays below the five best scores, does not beat the best combo and earns no medal still rewrites the save package. That is needless disk work, and it risks the save for no gain. The save should be rewritten only when the run actually changed the profile: it entered the five best scores, set a better combo, or earned a medal. When a run changed nothing, the package on disk should stay untouched, byte for byte.

As I understand it, when a run ends, enterMainMenu builds the score screen. It places the run in the five best scores, compares the combo with player()->longestCombo, looks at the medal and advances the tip. Then it asks for a save of the profile named GameManager::kProfileName with extension kSaveExtension through DocumentManager. The save seems to be unconditional, so a run that leaves the profile as it was still rewrites the package. I still need to check the exact call site and whether the tip index is part of the saved data. If it is, moving the tip would count as a change, and I have to decide deliberately that it should not trigger a write.

The fix is to track whether the run changed anything that is saved: a new row in the five best scores, a strictly better combo, or a medal. The score screen already computes each of these to mark the row and the combo, so I can keep a single flag set in those branches and save only if it is set. I prefer that to diffing the whole serialized profile before and after the run. Diffing would cost a serialization on every run and would be fragile if anything non-semantic, such as timestamps, ends up in the bytes. An equal combo must not count, matching the existing rule that an equal combo is neither stored nor marked.

The save and the reload after it are asynchronous. File work runs on OperationQueue::global() and the answers come back on MainQueue, so the test has to settle both. It loops, waiting for all operations and then draining the main queue, until nothing is left to drain, because a reply can schedule more file work.

The test should pin down three cases. A run that enters the list writes a package that exists and is not empty. A following run below the list, with an equal combo and no medal, leaves every file's bytes and last write time unchanged. I compare a map of path to the pair of write time and contents, walking the package recursively. A run with only a better combo does rewrite the package, and after the reload player()->longestCombo reads 8. That last check shows the save really went through and came back, not just that the in-memory value changed.